The vector and object tests carry more machinery than they need. The null-argument checks for the segment and object modules sit apart from the vector ones, under a second output capture. A lone null-clone check hangs off the end of an unrelated clone test. The object-reader helper formats segments through a C buffer and keeps a special "null" result. I want these tests shorter and more direct, with every refused-call check in one place, so it reads as one rule: a refused call changes nothing, and only VEC2D prints a report by default.

Today NullArgumentsReportVec2dOnlyAndChangeNothing captures stdout twice. The first capture wraps three VEC2D calls with null arguments and expects three "VEC2D error" lines. The second wraps SEG2DRotate and SEG2DCross with nulls and expects empty output. OBJ2DClone(nullptr) is checked separately at the end of CloneCopiesGeometryColoursAndSharesTexts, where it has nothing to do with copying geometry. The Parse helper returns "null" when OBJ2DListFromASCII gives no list. It builds each segment string with snprintf into a 100-byte buffer, which is the only reason the file includes cstdio.

The second capture is redundant. If the segment and object calls printed anything, the single expected string of exactly three VEC2D lines would no longer match. So I can move SEG2DRotate, SEG2DCross, OBJ2DIsFarther and OBJ2DClone, all with null arguments, inside the first capture. That also gives the object module the same "says nothing" check as the segment module. To keep the new lines short I sum SEG2DCross(nullptr, nullptr) and OBJ2DIsFarther(nullptr, 0) and expect 0. That is weaker than checking each result separately, because two nonzero values could cancel out. I accept that for brevity, but it is worth knowing. A short comment above the test states the rule it pins down: refused calls change nothing, and only VEC2D reports. The null-clone check then comes out of the clone test.

In Parse, std::to_string on the coordinates replaces snprintf and the cstdio include. This gives the same text only if the coordinate fields are integers. The old code cast them with int(). If they were floating-point, to_string would print decimals and every expected string would break. They are probably integer, but I need to check the vector type before relying on it. I also drop the null-list branch. Before doing so I must confirm that no expectation in the file is the string "null", and that every input passed to Parse yields a list. If a test feeds the reader something it rejects with no list at all, that case needs a different assertion.

The font and scroller tests are being trimmed in the same spirit elsewhere, so this file is not the only one getting tidied. After the edit, the whole suite should pass with unchanged expected strings for the reader tests. The combined capture should still read exactly three VEC2D error lines, and `a.v->x` should still equal 1.